When the front end disappears, the daemon shuts itself down and takes OpenVPN with it. The test for this only checks that the daemon stops quickly. It should also make sure the daemon exits cleanly with status 0 and not by crashing or through an error path, so a messy shutdown is caught.

The test FrontEndGoneEndsTheDaemonAndOpenVpn waits up to five seconds for daemon->process().running() to go false. It checks that shutdown took no more than 2500 ms and that the OpenVPN pid eventually exits. Nothing looks at how the daemon ended, so a crash or a non-zero exit during teardown would still pass as long as it happened quickly. A clean exit is the real contract here, because the front end going away is a normal shutdown trigger and not a failure.

I'll compare exitStatus() against std::optional<int>(0). That way a missing status, for example when the process was killed by a signal, fails too, not just a wrong code. Because the status is an optional, the test file needs the optional header. I'll stream diagnostics() into the failure message so the daemon's output is visible when the check fails. I still need to confirm exitStatus() really returns an optional of int.